The header check in CChangeCodeIndex::Open wraps its condition at a different point than the project's formatter would, so running the formatter keeps producing churn in this file. The condition should be laid out the way the formatter wants. Its behaviour must stay exactly as it is.

In Open, the header check is one long condition. It reads kChangeCodeHeaderSize bytes, compares the first six against "QADCDI", checks that Load16(header + 6) equals kChangeCodeHeaderSize, reads four more bytes, and captures file_.GetSize() into length through a comma expression. Right now the line break falls after the first read, which leaves the memcmp and Load16 tests together on the next line. The project's column limit lets the memcmp test fit on the first line, so the formatter wants to move it up and push the Load16 test down. Other files are getting the same kind of reflow, so this looks like a formatter pass across the codebase rather than a fix in this file.

I only move the break. The operands, their order, and the short-circuit evaluation all stay the same. This order matters: the second Read and the length assignment must still happen only after the signature and size checks pass. The failure branch with SetMessage and Close is untouched. No test needs to change. The existing open and reject tests for this index should pass as they are, and re-running the formatter should leave the file unchanged.